When a word list line is clicked but its word has already been deleted from the store by other means, the editor keeps showing the previous word. Changes to those boxes still count as user edits and mark the editor dirty. They should not count until a real word is shown again.

Today PauseEditTracking turns TrackEdits off and clears EditorDirty for its scope. Its destructor restores TrackEdits to the value it saved. In WordEditor::LoadWordIntoEditor, when the record set is missing or at Eof, the function returns early. The destructor then switches tracking back on, even though the boxes still hold the earlier word. Anything typed afterwards marks EditorDirty, and that leads to a save prompt for a word that isn't really loaded.

I'd rather not reset state by hand after the guard goes out of scope, because that would fight the guard's own cleanup. Instead I'll give PauseEditTracking a way to record that the work wants tracking left off. It overwrites the saved value with false. EditorDirty is still cleared on exit. This means the paused object in LoadWordIntoEditor can no longer be const. The test should delete a row, click its line, and check three things: the old text stays, TrackEdits is false, and setting text leaves EditorDirty false.